The polar plot test for the V8's main bearing checks its peak, mean and frame radius against the model's own magnitude, x and y arrays. It also leans on a GlobalMax helper. If the model builds those arrays wrongly, the test still passes. What is wanted is a test whose expected values come straight from the design table's main-bearing PinForceX and PinForceY columns. Then a wrong peak, peak angle, mean, window size, or a wrong x/y sample would fail the test instead of agreeing with itself.

Today PeakMeanAndData finds the largest entry of m.magnitude with std::max_element and requires m.peak to equal it. It requires m.peakAngle to be the crank angle at that index. It only requires the mean to lie between zero and the peak. It compares frame.r with GlobalMax over m.x and m.y. Every one of these checks reads the polar model's own output. A bug that copied the wrong column, or scaled x and y, would still pass.

I will compute the expected values independently. The loop runs over rows 0 through kLastRow and reads the kMainBearing column of v8->table.PinForceX and PinForceY. The peak is the largest hypot, and its angle is 3 × row. The mean sums the hypot over rows below kLastRow and divides by kLastRow, so the last row, which probably repeats the first at 720°, counts once. The frame reach is the largest |x| or |y|. I also spot-check m.x[17] and m.y[17] against the table. Values worked in double from the float columns can differ slightly from the model's, so I use tolerances of 1e-5 × peak. Only peakAngle is compared exactly, because it is an integer multiple of 3.

This drops the GlobalMax call. The include that supplied it probably needs checking to see whether it is still used elsewhere. The envelope size, startPoint, empty vectors and CSV header checks stay as they are. The other test files are moving the same way, toward expectations derived from first principles or the raw table rather than from shared helpers.